The tool's game-file save has its own write-then-rename step. It writes to a fixed ".part" name, does not flush the data to disk before the rename, and leaves the ".part" file behind when something fails. It should write as reliably as the in-game save command does: the target holds either the old file or the complete new one, and no stray temporary file is left behind.

Right now Tool_SaveGameFile builds the stream, calls SaveToFile on path + ".part", and renames that over the target. The temporary name is always the same, so a leftover or concurrent ".part" file is simply reused. Nothing syncs the data before the rename. If the rename fails, the ".part" file stays next to the target. The save command had a better local helper that picks a fresh name with O_EXCL, retries on collision, fsyncs, and removes the temporary file on any failure. That helper is moving into the platform file layer, so I call the shared routine here with out.Bytes() and include its header instead of keeping a second copy or patching this one. The shared helper's tests already cover a missing parent directory and a directory sitting at the target path, so a tool-level test only needs to check that the return value passes through and that the directory ends up holding just the saved file.

While I'm here, Tool_RandomSeed uses a bare 2000000000 as its upper bound and a cast that does nothing, since the distribution already yields int32_t. I'll use the named maximum seed constant, which is probably shared with whatever checks seeds, so the two limits can't drift apart. The lower bound of 1 stays.